The USB simulator answers each frame at once, but a real USB serial bridge holds bytes until its latency timer runs out (FTDI's is 16 ms unless lowered). Without hardware, nobody can see how the tool's answer time, its prediction and the time left behave under that delay. The simulator should be able to imitate that latency.

The option table in this file builds SimOptions from the command line, with entries like "usb" that set flags and countInto helpers that store bounded integers into fault fields. I want a new "usb-latency" option taking MS and storing millis(n) into o.usbFaults.latency, capped at 10000 like the other count options. The latency is not really a fault. It is the adapter sitting between the transceiver and the tool. Still, it lives in UsbFaults so it travels the same paths as the other USB settings: the control connection's JSON, setFaults, and the startup notice. The help text has to say plainly that each answer leaves MS after the frame it answers arrived, and not after the previous answer.

Several other pieces have to change with it. The UsbFaults struct needs the latency field. The fault JSON has to round-trip it. main should print a line when USB latency is set, and serveControl now takes the UsbSimulator too. The tests need to pin down two things. A single poll must be answered no sooner than the latency. Two packets sent together, one of them NAKed, must come back in their order, each answer delayed from its own frame rather than stacked one after the other.